A run resumed with --resume cannot carry on the files its checkpoint's run was writing, such as the --stats, --state or --summary files. The checkpoint keeps the options, the tick, the record and the world, but nothing about how far each output had got. A resumed run therefore cannot tell where to pick those files up, or whether they still hold what the checkpoint saw. A separate problem: each save writes a randomly named temporary file beside the checkpoint, so a crash mid-save leaves stray files that pile up. Checkpoints should record where each output stood, and saving should leave no litter behind.

Today the checkpoint's contents are the options, written through archiverOptions, then the tick count, the tick, and the three fields of the Historique, then the world's bytes to the end of the file. Nothing in them describes the outputs. A resumed run knows where the simulation stands but not where the statistics, trace or summary files stood. The output interface is gaining position() and reprendreA(), and the runner collects the non-empty positions before each save. This file has to carry those positions from the save to the resumed run. I will write them just after the record and before the world: a count, then for each output its option and its position, each as a 32-bit length followed by raw bytes. ecrireReprise and ecrireContenu gain a vector of PositionSortie, and lireContenu fills point.sorties. The world keeps taking "whatever bytes remain", so it has to stay last.

Reading lengths from a file is where care is needed. A corrupt length must not make resize allocate gigabytes before the CRC or the stream notices. So lireTaille checks each length against the bytes left in the LectureOctets, divided by the size of one element, and throws cereal::Exception("truncated") when it is larger. Strings use a unit of one byte. The count of positions uses twice the size of a uint32, because every position needs at least two length fields. The existing try block in the reader should turn that exception into an error message, as it already does for other cereal failures. I will confirm that the message reads sensibly.

I also want tests to feed damaged bytes straight to the parser, without writing files, so I will split lireReprise. It becomes chargerFichier followed by a new lireOctetsReprise, which takes a string_view. Tests can then flip single bytes and check that a corrupt header or length is refused cleanly.

The temporary file is the second issue. mkostemp with chemin + ".XXXXXX" gives every save a fresh random name, so a crash between creating the file and the rename leaves an orphan that nothing ever removes. The folder probe in SortieReprise::ouvrir uses the same pattern. A fixed name, the checkpoint's path plus ".tmp", means the next save, or the next run's probe, overwrites whatever a crash left. A fixed name has its own risk: something else could already sit at that path, a link or a pipe, and opening it would send the checkpoint elsewhere. So I unlink the path first and then create it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The fchmod to 0666 masked by the umask, the fsync, the rename and the folder fsync all stay as they are. I will move SortieReprise's methods below ecrireReprise so they can share the helpers, and call the free echouer directly instead of going through a member wrapper.

Callers must follow. SortieReprise::ecrire passes positions_, noted before each save. The Python world's sauvegarder has no file outputs, so it passes an empty vector. The type_traits and variant includes look unused here now and can go. The file layout changes, so old checkpoints will fail to parse. Whether the header's version needs a bump still needs a look.

Tests should pin down the following. A run checkpointed and resumed with every output in place ends with the same files as an uninterrupted run, for each trace format. A checkpoint whose bytes are damaged, including a huge length, is refused with an error rather than crashing or allocating. Two saves in a row leave only the checkpoint itself in the folder, with no ".tmp" file or random-suffixed file beside it.